The list containers (object list, record list and integer list) need a test that pins down which insertion indices are legal. Inserting at the front, in the middle, or exactly at the end as an append should work. Indices below zero or beyond the current count should raise EListError. All three kinds must agree, so the bounds cannot silently drift apart.

TObjectList, TRecordList and TIntegerList each have their own insert method: Insert on the object and integer lists, InsertRecord on the record list. Nothing checks them side by side, so one could quietly reject the append position (index equal to Count) or accept an index one past it. The boundary I want enforced is that any index from 0 through Count is a valid insertion point, and anything outside that range throws EListError. If one of the implementations disagrees, I'll probably need to fix its range check rather than bend the test.

Rather than write three near-identical tests, I'm putting each container's insert behind a std::function<void(int)> and looping over them. That needs the functional header, and I'll attach the kind name to each throw check's failure message. For each list, I insert at 0, then at 1 while the count is 1 (an append), then at 1 again in the middle. After that, -1 and 4 must both throw while the count is 3. Finally, each count should be exactly 3, which also confirms that the rejected inserts changed nothing.